Several of the small painted pictures show hard, cut-off edges where their glow or shadow runs into the picture boundary. The stage card's shadow looks stepped rather than soft. The hook tick's round glow and the thick stroke's ends get clipped. The glowing small roll gets a circular halo sliced flat at top and bottom. The arrow's top sits too close to the edge. Every soft effect and every stroke should fade out or end inside its picture, so nothing looks clipped when the images are placed on screen.

The pictures are drawn into fixed w by h surfaces, so anything painted past the border is simply cut. Two pictures use artglow with a radius of w / 2.0 centred in the picture. A circle that wide reaches the left and right edges exactly. In a picture wider than it is tall, such as the small roll, it runs past the top and bottom. The glow is still visible at the border and ends in a straight line. That is the clipped look in hook and in rollsmall.

stageshadow fakes a blur differently. It stacks ten rounded rectangles at alpha 0.07, each one larger. The largest starts at x 2, y 4, and its bottom reaches h, so the outermost ring touches the bottom edge. Each ring also adds a visible step, which reads as banding. I want one rounded box, inset from the card and nudged a little downward, then blurred. I plan to use artsoft, the soft-fill helper. Judging from how I'd call it, its numbers are probably a spread, a blur radius and an x/y offset, then a colour and an alpha. I need to confirm that order before relying on it. With the box inset 14 pixels and only a few pixels of blur and offset, the falloff should finish well inside the surface.

For hook, the stroke is 18 pixels wide, so each end sticks out 9 pixels past its endpoint. Endpoints at x 10 and at (w - 8, 8) put the stroke right against the border. I'll pull the endpoints in to about 14 pixels from the edges. I'll replace the round glow with a soft stroke along the same path, via artsoftline, so the halo follows the tick rather than filling a disc. The path is then needed twice, once for the glow and once for the ink stroke. A small lambda that rebuilds it saves duplicating the coordinates and keeps the two in sync.

For rollsmall, the halo should hug the roll. I'll build a rounded rectangle a little larger than the roll body, using the existing x0, x1, cy and r, and blur it in gold. That means moving the `if (glowing)` block below the line that computes those values. The rectangle stays 8 pixels outside the roll sideways and 2 pixels above and below. With a blur of a few pixels it should still clear a border 22 pixels from x0 and x1. I haven't checked the vertical margin against h, and that depends on the sizes rollsmall is actually called with.

The arrow keeps its artglow of radius 14 at the tip, which is small and well inside. The shaft, though, runs to tip - 40 with a 3.5-pixel outline, and tip is h / 2. At modest heights the top edge lands at or above zero. I'll shorten the shaft to 36 and narrow the head and shaft slightly to keep the proportions. The fill gradient's top bound passed to artfilloutline must move to tip - 36 too, or the shading would start above the shape.

Other callers of artglow elsewhere may have the same problem and deserve a look, but I'll limit this to these four pictures. A good test renders each of them at the sizes they are used at and checks that the outermost row and column of pixels are fully, or almost fully, transparent. It should cover rollsmall both with and without glowing. That pins down the actual requirement, nothing touching the border, rather than particular coordinates.